TRichEdit and the other editor classes sit in the global namespace. Moving them into the project's namespaces breaks every use site. Also, each Qt benchmark copies the same main() that forces the offscreen platform. That duplication should go, and the benchmarks should keep building and running as before.

This printer benchmark defines its own main(). That main sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, and runs Google Benchmark. The same block appears in the other benchmark files. Since TRichEdit now lives in kelpa::richedit, the file's unqualified uses of TRichEdit no longer resolve. I'll add a using-declaration for kelpa::richedit::TRichEdit near the top, outside the anonymous namespace. That is less churn than qualifying every use.

For main(), I'm deleting the copy here. The larger benchmark main now calls kelpa::bench::offscreenUnlessNamed() from common/QtBench.h, so the shared Qt-aware entry point probably lives there or in a common object linked into each benchmark target. That still needs a look in the build files. If nothing supplies main(), this target won't link. A smoke run should confirm two things. The benchmark still starts headless when QT_QPA_PLATFORM is unset, and an explicitly set platform is still respected.